Note windows look up resource text by bare numbers in private constants, such as 97 for the close-confirmation question and 11 for the title tooltip. Nothing ties these numbers to the resource table, so they can silently drift. The text ids should be named in one shared place that every note file uses.

Right now TSingolNote::Close1Click asks TReadRes::current().GetText(kCloseQuestionId), and kCloseQuestionId is a file-local constexpr with the value 97. The constructor for the note title does the same with a local kTitleTooltipId of 11. Each file repeats its own magic number, and nothing links those numbers to the resource strings or keeps two files from disagreeing. Instead of adding more local constants, I am moving these ids into a shared settings/TextIds.h header. The close question becomes settings::CloseQuestion and the tooltip becomes settings::TitleHint. Each note file includes that header and drops its own constants.

Behaviour must not change, so CloseQuestion has to resolve to 97 and TitleHint to 11. GetText's parameter type probably also needs a look, to be sure the new names convert without an explicit cast. The rest of Close1Click stays as it is: if the user declines, it returns early; otherwise it calls discard() and then close(). A test should pin down that the confirmation text shown on close is the same resource string as before.